When the game is started where there is no screen, for example over a plain SSH session or from a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, it does not say plainly that no display can be found and then stop straight away. This is worse when another copy already holds the single-instance lock, because the running-copy handling can then hide the real problem. The program should print one short line on standard error that mentions the display, exit with a failure code, and do this at once, whether or not another copy is running.

Start-up currently goes straight toward the single-instance check and the display without first checking whether any screen exists. Without one, SDL may pick an off-screen or dummy driver, or fail somewhere deeper. The user can then get a message about the lock or a running copy, several lines of noise, or a program that never ends. The fix, mostly in other files, is a `HasScreen` check. It returns true at once if SDL_VIDEODRIVER names a driver, so the test harness's chosen driver keeps working. Otherwise it initialises the SDL video subsystem, treats "offscreen" and "dummy" as no screen, and fills in a reason that names the display. Main needs to call this before it acquires the instance lock, print the reason as one line, and return non-zero. I still need to check main's ordering and the error-reporting path so the line goes to standard error only once.

For this test file I add a test that runs the real program as a child process under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. It points QUILLON_DATA at the test data and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to temporary folders, so the run never touches the user's lock or settings. It passes --no-intro and sends stdout and stderr to files in a temporary working folder. The run is wrapped in `timeout 60`, so a hang shows up as exit code 124, and the test reports that case as "still running" rather than as a plain failure.

The test runs twice: once with no other copy, and once with this test process holding `platform::InstanceLock::Acquire` on the same runtime folder. That second case checks that the display check comes first. Each time the test asserts a non-zero exit other than 124, exactly one newline in stderr, and the word "display" in the text. The new headers support this: sys/wait.h for decoding the exit status, cstdlib for std::system, and the single-instance header for taking the lock.